The quantization argument plan works out which layers its rules walk, but it never exposes that: callers cannot inspect it, and a subclass or test cannot substitute its own. I want it readable as `layer_getter`, with the plan's preparation and empty-run check both honouring whatever that attribute returns.

Today `_prepare_plan` and `is_empty_run` each call `quant_layer_getter(self)` directly in C++. That skips Python attribute lookup, so nothing on the instance or a subclass can change which layers get counted or handed to the run. The getter already covers the model's inputs and outputs when 'quantize_io' is set, and that logic stays where it is. I'll bind it as a `layer_getter` property and have both methods read `self.attr("layer_getter")`. Adding the property while keeping the direct calls would be wrong: an override would then change what users see but not what the plan does, and the plan and the empty-run check could disagree.

I still need to confirm that the `def_property` form I'm using (getter plus docstring) binds a read-only property with our binding helper. Tests should cover two cases. First, `layer_getter` on a plain plan gives the same getter the plan uses. Second, a subclass that overrides `layer_getter` with one walking no layers makes `is_empty_run` return True, and `_prepare_plan` returns that overriding getter next to the trainer.